The code that lays out PDF objects, the cross-reference table and the trailer is duplicated. It appears once in the PDF writer and again in the test helper that builds sample PDFs. The two copies could drift apart. Keep one shared implementation so that both produce files the same way.

Today samplePdf in the test code and writePdf each build the file by hand. Each starts from a header, numbers the objects from 1 and records each object's byte offset. Each then writes an xref table with a free entry at 0 and ten-digit zero-padded offsets, and a trailer whose /Size is the object count plus one and whose /Root is object 1. The only difference between them is the header: writePdf adds a binary comment line after %PDF-1.4, while samplePdf uses the bare version line. I'm moving this into one exported function that takes the object list and the header, which covers both callers without forcing either to change its output.

The declaration has to go in the shared header with a note that object 1 must be the catalog, because the trailer assumes it. The output should stay byte-identical for both callers. A test should check that the xref offsets point at each "N 0 obj" and that startxref points at "xref", including with the multi-byte header.